When the command bus refuses a command, the display widget gives no sign of it. A refused region or outline command is silently dropped. A refused sound open still lights the pane's audio button and asks for its volume, so the operator sees sound that is not there. Refusals should be reported at once, and the buttons should show the real state.

Right now `PostRegion` calls `Post(&m)` and ignores the result. `AudioClicked` calls `handle->OpenSound(pane)` without checking what it returns, then calls `GetVolume`, then sets the audio buttons of the pane and its partner. Only at the very end does it turn off the buttons it collected in `silenced`. So a refusal leaves a lit button and a volume request for a pane that got no sound. For regions, I'll switch to the shared `CRealPlayHandle::PostOrShow`. On refusal it shows a notice chosen by command code: outline and zoom get "the command could not be sent", naming the camera when the device is known. Other callers get the same notice, so the wording stays the same everywhere, instead of a local message.

For sound, I'll act on `OpenSound`'s result. Going by its comment, the controller probably leaves the pane silent and has already told the operator. On refusal I turn off the pane's button and the partner's (when `partner >= 0`), refresh the pane, and return without `GetVolume`. The `silenced` buttons must be cleared before that early return, or they would stay lit, so that loop moves to the top. The main widget's active-window path needs the same check. A test should pin down that a refused sound open leaves the pane and partner buttons off and asks for no volume.